When a machine camera fails to open, or breaks while in use, the engine logs an error but keeps listing that camera as available. The application cannot tell it is unusable and may select it again. A failed device should drop out of the device list as if it were unplugged. It should come back only once it has really been unplugged and then plugged in again.

Right now ListLocked builds its list straight from MachineList(machine_devices_, kind) and appends the plugged virtual devices. Refresh swaps in the new machine snapshot and works out what came and went per kind against seen_. Nothing records that a machine device has failed, so a broken camera stays in the list indefinitely. The engine is moving to report camera failures, both on open and from a running source, and it needs the registry to hide those devices. I'll add a failed_ set of ids and a SetFailed method. ListLocked filters machine devices through that set, and because Refresh compares against seen_, the device shows as gone at the next Refresh, just like an unplug.

The key question is when a device gets forgiven. Clearing the mark on every Refresh would bring a dead camera straight back. Clearing it on a timer would be arbitrary. So in Refresh, after taking the new snapshot, I drop each failed id that no longer appears under any kind. A device that disappears and then reappears therefore reappears clean. The check has to run across all three kinds, because ids are not split by kind in failed_. Virtual devices are unaffected, since the filter applies only to machine devices.

Tests should cover three things. A failed camera drops out at the next Refresh. It stays hidden while the machine still reports it. It returns after a snapshot without it followed by one with it.